Channel errors currently arrive as raw integers from both the OnErrorEvent signal and the ErrorCode() getter. Every consumer has to convert and compare them against the platform's error codes itself. That conversion is easy to forget and gets repeated in many places. Channel should report errors as typed platform error codes so callers can compare them directly.

Right now Channel relays the adapter's error in two forms. relayErrorShort passes its short straight to OnErrorEvent, and relayErrorInt narrows an int to qint16 before emitting. ErrorCode() returns the "ErrorCode" property as a plain int. Consumers then do their own conversion. ChronelModel::onChannelError, for example, calls platform::toErrorCode(code) before checking for RequestRefused, and the block-read helper compares errorCode against 0. I'd rather convert once, at the boundary where the value leaves the underlying control. So both relays and ErrorCode() should go through platform::toErrorCode. The int path keeps its qint16 narrowing so both signals map the same way.

OnErrorEvent's declaration has to carry platform::ErrorCode, and that signature is probably in the header. Every lambda and slot connected to it then needs the typed parameter. That covers ModuleCollector, ReadBlock, ChronelModel, and the onError, errorLine and ErrorMessage functions that take the code. BlockRead::errorCode and CommunicationFailureLine probably need the typed parameter too, which is worth a look. The "no error" check in ReadFailureText becomes a comparison with ErrorCode::NoError. A test should check that a raw refused code arriving via either relay emits RequestRefused, and that ErrorCode() maps the property the same way.